The file helpers (reading file bytes, splitting lines, replacing file content, platform paths, packs) sit in the global namespace, where they can collide with other names and are hard to tell apart from local code. Callers like the INI store should reach them through the files module's namespace, so that they stay unambiguous.

IniStore currently calls ReadFileBytes, SplitLine, ReplaceFileContent and PlatformPath unqualified. Open resolves the file name, reads at most kLargestIniFile bytes and parses them. Parse walks the text one line at a time through SplitLine. WriteBack replaces the file content with Text() only when something changed and a file name is set. Once these helpers move into the files namespace, the unqualified calls will no longer resolve, so each one here needs the files:: prefix. I prefer explicit qualification over a using-directive because it keeps the origin visible and does not pull the whole namespace back into the global scope, which is what the move is trying to undo.

The behaviour must stay the same: the same byte limit, the same parsing, and the same early return in WriteBack. Other callers need the same treatment, such as the line cache, the pack tool and the object loader. A build of every translation unit is the main check. An INI round-trip test, open, change a key, write back and reopen, would confirm that nothing drifted.